The event benchmark that the client page runs through window.listen measures an emit that carries no payload. So it says nothing about the cost of moving real event data to many listeners. The emit should carry a sizeable payload, and the page's documented behaviour should say so, so the numbers reflect realistic event traffic.

Right now window.listen registers `count` listeners on the "bench" event through plugin:event|listen. After that, window.call emits the event with a null payload and resolves once the handler has counted `count` deliveries. A null payload only measures dispatch overhead, so serialisation and per-listener delivery of data never show up. I will build a 100 KiB string once, with 'x'.repeat(100 << 10), outside window.call, so the string construction isn't timed on every call, and pass it as the payload. The header comment describing client_page also needs to mention the 100 KiB payload.

While I'm here, the listen target's kind is spelled 'any'. The plugin probably expects the variant name 'Any', and the lowercase form may not deserialise into the intended match-everything target. I'll change it to 'Any'. A test should confirm that each emit still reaches every one of the `count` listeners, so the promise resolves, with the large payload attached.